When the scanner runs as a 32-bit program on 64-bit Windows, the signature detector opens files by the name a 64-bit program uses. Files in System32 are therefore read from SysWOW64 instead, and real System32 files are never checked. Each file should be read where it actually is.

SignatureDetector currently passes `path` straight to `FileReader`. The walk now reports and hands on every path in the spelling a 64-bit program uses, so that result lines name the real file. Under WOW64, though, the file system redirects a 32-bit process's System32 to SysWOW64. The detector would read the wrong file, or fail to open it. I respell the path into a local `kPathSize` buffer through `ForFileCalls`, and use that spelling only for the open. `path` itself stays as the shown name, because `RemoveFromMemory` and the reporting expect that spelling. The mail detector, `ModuleFileExists`, and the rename and remove helpers need the same split, and they do their own respelling from the shown path. The file-open counter and the early length check stay as they are.

I also reset `state.autostartValueData` next to `autostartValueName` when `filesInfected` is 0. That way no stale value data from an earlier scan remains once autostart matching fills both fields. Tests should cover three things. A System32 file scanned under WOW64 must be opened through its alias. Its reported path must still read System32. The second autostart buffer must be cleared at the start of a scan.